Two data codec tests check less than they claim. The round-trip test compares the loaded System-Güte against card 0's quality, but neither value is set apart from the fill pattern, so a decoder that never copies card 0's quality into it could still pass. The older-file test clears the layout mark by a named constant without making clear which forecast byte that is, and never checks how match 1 itself is read. Both tests should fail if the codec gets these fields wrong.

In the round-trip test, `FillDataFields` fills `saved` with pattern 1 and `loaded` with pattern 2. The check then compares `loaded.SystemQuality` with `saved.CardQuality[0]`. Both values come from the fill pattern, so the expectation only holds up if those patterns happen to keep the two apart, and I can't see that from the test. I'll set `saved.CardQuality[0]` to 5 and prefill `loaded.SystemQuality` with 2, then expect exactly 5 with the message "card 0's quality". That way a decoder that skips the copy leaves 2 behind and fails visibly. Comparing against a literal also keeps the check from depending on the same expression the encoder uses.

In the older-file test, the own-forecast part clears `bytes[kOlderLayoutMark]` and checks that match 2's official forecast keeps its 20. The mark probably lives in column 0 of match 1's official forecast, at offset 62, which is a slot the forecast data never uses otherwise. I want to clear that offset directly, with a comment saying what it is, because the test should show that the mark sits inside the forecast table. That is also why match 1 matters: after the mark is cleared, nothing may shift and match 1 must read back as {0, 11, 12, 13}. I'll add that expectation. It still needs a check that offset 62 really is the mark's position and that the file's match 1 holds 11, 12 and 13. If not, the new expectation will fail.